Two conversions can still collide on the same macro folder when they reach it by different routes, such as a second drive letter, subst, a mapped drive or a junction. Each one thinks it has the folder to itself. Replacing the macro file also fails outright when a virus scanner, an indexer or another conversion has it open for a moment. A read-only target only produces a generic "cannot replace" error. Locking should follow the folder itself, not the spelling of its path. A brief hold on the target should be waited out, and a file that stays in use or is read-only should be reported as such.

Today `LockExclusive` takes a path and builds a named mutex from it. It runs the path through `GetFullPathNameW`, upper-cases the result with `CharUpperBuffW`, hashes it with FNV-1a, and names the mutex `Local\Quorvel-Temp-` plus 16 hex digits. That handles letter case and relative spellings. It does not handle two different full paths that lead to the same directory: `X:\macros` reached through subst and `C:\work\macros` produce different hashes, so both processes get the lock. `Replace` makes one `MoveFileExW` call with replace-existing and write-through, and any failure goes to `Fail`. So a target that a scanner holds open for a few milliseconds fails the whole conversion, and Windows reports it only as access denied.

For the lock, I want an identity the system gives for the directory. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, with full sharing, so I never get in anyone's way. `GetFileInformationByHandle` then gives the volume serial number and the file index, and those are the same however the folder was reached. Where that open or query fails, I keep the old upper-cased full-path hash. I move the hashing into a helper so the fallback stays short. The two kinds of name get different prefixes, `Quorvel-Folder-` and `Quorvel-Path-`, so they can never be confused with each other. Because the lock now stands for a folder rather than for `Temp.txt`, the call becomes `LockFolder`, and the journal wording in the memory fake follows. The mutex names also change, so a still-running older build would not share a lock with the new one. That is probably acceptable, but it is worth keeping in mind.

For `Replace`, I can't simply retry on every access-denied error, because that error is also what a real permissions problem looks like. I only retry when the error is access denied, a sharing violation or a lock violation, and the target also cannot be opened with no sharing, which is the sign that another program holds it. Anything else goes to `Fail` at once, after restoring the original last error. The retries sleep 50 ms between tries and give up after a 2000 ms deadline with a `kInUse` `FileError`. A read-only target would also come back as access denied, so I check it up front and throw `kReadOnly` without moving anything. That check skips directories so their own error paths are unchanged.

Staging files need two more pieces. The first is a way to tell what is at a name: nothing, a plain file, or something else. A directory or a reparse point counts as something else, so a link sitting at a staging name is never deleted. An empty name or one containing a NUL counts as nothing. The second is a length check for file names, at 255 code units, so a long macro name gets a hashed staging name instead. `CreateOutput` gains a `NewFile` kind. On Windows it changes nothing: the file is already opened with no sharing, and the temporary folder belongs to the user. I note that in a comment, and also note that deleting a file another conversion is writing fails with a sharing violation. That probably maps to `kInUse` through `CauseOf`, which still needs a check.

Other things have to change alongside this. The `FileServices` interface needs the new methods. The memory fake needs `EntryAt`, `others`, `owner_only`, and a `writing` set that makes `DeleteOwnFile` refuse with `kInUse`. `RemoveStaleStagingFiles` has to tolerate that refusal. Every caller of `LockExclusive` has to pass a folder instead.

Tests should pin down several things. On the fake: staging names switch to the hashed form exactly past 255, stale-file cleanup skips entries that are "other" or still being written, and lock and unlock journal the folder. On Windows: two spellings of one folder through subst must contend for the same mutex. A target held open briefly must eventually be replaced. One held past the deadline must give `kInUse`. A read-only target must give `kReadOnly` and leave the source in place.